The fast FAT recovery engine, the exFAT and NTFS fast engines and the professional FAT engine each carry their own copy of the same bookkeeping: holding the store of found files, listing a folder's children, counting files, reporting the found count, building full paths, searching by extension, and holding the scan, recovery and search progress callbacks with their user data and weight. The copies can drift apart and every fix has to be made four times. The FAT engine should share that behaviour with the others, keeping only what is really FAT-specific, so results and callbacks behave the same across engines.

Today CFastFatRecovery derives from IFileRecoveryParse and IScanLog and implements every interface method itself. Besides the FAT-specific work (opening, Scan, RecoverFile, NextUnusedRange, BuildUsageBitmap, ReadForPreview), it overrides SetScanCallbacks, ListChildren, CountFiles, GetFoundCount, GetFullPath, SetSearchCallback and SearchByExtension, and it owns a unique_ptr to FoundFileStore plus scanCallback_, recoveryCallback_, userData_, progressWeight_ (defaulting to 100), searchCallback_ and searchUserData_. The exFAT, NTFS and professional FAT engines hold the same members and the same overrides, so the store-backed half of the interface is duplicated.

I am moving that half into a shared base, StoredFindsEngine, which sits between IFileRecoveryParse and the engines. CFastFatRecovery then inherits from StoredFindsEngine and IScanLog, drops the duplicated overrides and fields, and swaps the IFileRecoveryParse include for the new header. Keeping the interface and adding a base class is better than a free helper or a composed member object because the methods are virtual overrides the callers already go through; a base supplies them once without every engine writing forwarding stubs. IScanLog stays as a separate base since it is unrelated to the store.

What needs care: the FAT source files still refer to store_, scanCallback_, userData_, progressWeight_ and the search fields by those names, so the base should probably expose them as protected members with the same names and the same progressWeight_ default of 100, or the .cpp needs edits. The NTFS engine now sets rootId_ to kRootRecord in its constructor, which tells me the base keys the root folder by an id the engine supplies; I need to check what root the FAT code uses in ListChildren and GetFullPath and set rootId_ to match in the FAT constructor if the base default differs. The NTFS KeyFor helper disappears too, so relation-key building moves into the base; any FAT-local equivalent should go with it. The destructor and any code that resets store_ between scans must still work once the member lives in the base. FoundFileStore.h remains included, as other FAT members probably still use its types.

Tests should pin down that, for a fixed FAT image, listing children at each depth, file counts, the found count, full paths (including the maxChars limit) and extension search give exactly what they gave before. They should also check that progress callbacks set through SetScanCallbacks and SetSearchCallback still fire with the registered user data and weight during Scan, recovery and search.